The Answers.DuringAndOutsideABattle test dismisses the frmParam modal by clicking its cmdCancel button. That ties the test to one particular control inside the sheet. The test only needs to know that the sheet appeared and that it could be dismissed. It should close the dialog without depending on the form's button layout, so later changes to frmParam's internals do not break it.

Right now the modal handler passed to modals.then<frmParam> sets sheet to true and then calls s.cmdCancel->click(). That records that the sheet showed up, but it reaches into the form's cancel button. If the button is renamed, removed, or rewired to do more than dismiss, the test breaks or changes behaviour. Calling s.close() dismisses the dialog through the generic widget API. Close returns whether the close was accepted, so I can assign that result to sheet. Then the flag means the sheet appeared and was actually dismissed, which is slightly stronger than before.

An edge case is frmParam rejecting close in its close handler. Then sheet stays false and the test fails, which seems right to surface. I still need to check that closing without cancel leaves no changed state that the later expectations rely on. While here, I'm also breaking the long Act::Menu case in the act switch onto its own return line, for formatting only.